A screen reader gets almost nothing useful from the card table. Cards, score labels, the frames around groups, the face-down trick piles and the status bar panels have no spoken names. A blind player cannot tell which cards are in their hand or whose score a number belongs to. Each of these should announce what it is, for example "Queen of Hearts", "Card, face down" or "Rodrick's score: 20".

Today the label widget's Show sets the text and a tooltip but no accessible name. A score label therefore reads as a bare number, and the tooltip that says whose score it is stays out of reach. I'll build the spoken name from the tooltip and the text, joined by ": ", and fall back to the text alone when there is no tooltip. FrameWidget::Show stores its caption without naming the frame, so I'll also make the caption the frame's accessible name. In both places I compare with the current name before setting it, because Show runs on every refresh.

The cards are harder. RenderCards calls SetPicture on every pass, and SetPicture already returns early when the picture is unchanged. I'll have it return whether the picture changed, so the card's name is recomputed only then. A back picture reads "Card, face down". A face-up card uses the deck's FullName passed through simplified(), which removes the wide spacing used on the table. The header declaration has to change to match. The trick piles get a fixed "Trick won", and the status panels use their tooltips as descriptions. Tests should check a score label, a face-down card and a frame caption at startup, and that all thirteen cards in the human's hand read as "Rank of Suit".